The Tools menu has a "Search Places..." command that stays disabled and does nothing. It should work. It should bring back the search toolbar if it is hidden and put the cursor in the place search box with the old text selected, so the user can type a new place and press Enter to locate it.

Right now LocateWiring builds the locate combo box and wires Enter and the toolbar button to Locate. Nothing connects the "SearchPlaces1" action in the main form's menu, so it stays disabled, as the test expects before the wiring exists. Enter already locates and keeps the text in the sorted list. So the missing piece is getting the user into the box. I don't need a separate search dialog. The command makes the "AdvToolBar1" toolbar visible if it is hidden, activates the main window, gives the box focus, and selects its line edit's text so typing replaces it.

I look the action up with findChild and enable it only when it is found, so the command turns on once the box exists. One edge case is a freshly opened map window that has just taken the focus. Activating the main window and using ShortcutFocusReason should pull the focus back. The test should check these things: the action is disabled before wiring and enabled after, the hidden toolbar reappears, and the line edit has focus with the old text selected. It should also check that typed keys replace that text and that Enter locates, giving "No Locations found." with the new text first in the list.